Drawing magnified sprite quads that skip invisible texels is slower than it should be. When a quad is scaled up, several screen rows sample the same texel row. Each of those rows still searches the texture's runs of visible texels and maps them to pixel columns again, even though the answer is identical. The wanted outcome is that repeated texel rows reuse that work. The picture must stay exactly the same as before, for plain, mirrored and magnified quads alike, and must match what the same quad drawn as two triangles gives.

Today `DrawRowByRuns` does all of its work for every pixel row. It finds the texture's run list for `row.row0` from `runStart`. It binary-searches past the runs that end at or before the quad's lowest column. Then, for each run that starts at or before the highest column, it uses `partition_point` over `in.columns` to find the pixels covering that run and calls `span` on each non-empty slice. The direction is chosen by `increasing`, so mirrored quads search with the reversed comparisons.

None of that depends on the pixel row itself. It depends only on the texel row, the column table, `n` and the direction. In a magnified quad, consecutive pixel rows share `row0`, so the search and partitioning are repeated two or three times or more with the same result. With a scale of 3, two of every three rows are wasted work.

I plan to split the function into two phases. The first computes the visible pieces as pairs of pixel offset (relative to `row.x`) and count. The second walks those pieces and calls `span`. The pieces go in a member vector `pieces_`, tagged with the texel row they were built for in `piecesRow_`. When the incoming `row0` matches, the first phase is skipped. Because the offsets are relative, each row only rebuilds `part.x` and `part.n` from its own `row.x`. Keeping only the last row is enough, since rows arrive in order and repeats are adjacent. A full per-quad table of every texel row would cost more memory and bookkeeping for no extra gain. A member vector that is cleared rather than reallocated also avoids an allocation per row. In the minified or 1:1 case every row misses, so the cost is about what it is now.

The cached pieces are only valid within one quad. The texture, the column table and the mirroring all change between quads, and the same `row0` index can easily come up again in the next quad. So `DrawQuad` has to reset `piecesRow_` to -1 before any row is drawn. I reset it unconditionally, ahead of the alpha-reference branch that swaps in the untested span. The pieces do not depend on which span function runs them, so `runSpan` versus `span` needs no separate handling. Reusing pieces across rows also assumes `row.n` and the column table stay fixed across all rows of a quad. That is probably true for this axis-aligned path, but it still needs a look where the rows are set up. The header needs `<utility>` for the pair, along with the two new members.

The observable result must not change. A good test draws quads at scales 1, 2 and 3, each also mirrored by swapping left and right u. It uses a sprite mixing fully transparent, opaque and half-alpha texels, with blending and depth on. The test then compares the frame against the same geometry drawn through the triangle path, which visits every pixel. If the frames are equal, the run skipping and the caching are both correct. Magnification exercises the cache hits, and mirroring exercises the decreasing-column partitioning.

Drawing several quads in one frame also checks the per-quad reset. A stale cache would carry the pieces from one quad into the next.